Parsing the line file and the train file is slower than it needs to be. Every keyword field is checked against each record grammar of its section in turn, and each check does a full word search even when the field plainly cannot hold that word. Most of these tests should fail cheaply while matching stays exactly as it is today.

Today generalRecord and lineRecord loop over sectionRecords for their section and call grammar.matches(field) with the raw string for every grammar. TrainPhase::record does the same. Each call searches the field for the grammar's word and, where there is one, its second word. Most grammars fail, yet each of them still costs a search. A cheap reject is possible because a word can stand in a field only if the field holds all of its letters. If each grammar carries a bitmask of the letters a to z in either case, and the field's mask is worked out once per field, then `letters & ~field.letters()` rules most grammars out with no search at all.

So I build one KeywordField from the field before the loop in both line functions and in the train one, and pass that to matches. I keep the string_view overload so other callers still work. Whoever sets up the grammars probably needs to fill in `letters`. A mask of zero never rejects anything, so leaving it at zero only skips the shortcut and changes no result. Digits and punctuation add no bits, which keeps the prefilter conservative. A test should check that every grammar matches exactly the same fields as before, including fields in mixed case.